When an element file is read as a further level appended after vertices already loaded, the tetrahedron reader accepts vertex number 0 (and other numbers below 1) as long as the resulting index still lands on some earlier vertex of the level. Such an element then quietly uses a vertex that belongs to a different record. Numbers should count only within the record's own vertices, and anything below 1 should be refused. The error messages also give no hint of where the problem is. When the file is known, they should name the file, the level and the element.

Today `Tetrahedron::read` computes each corner's index as `vertexOffset + k[i] - 1` and refuses it only if that index is below zero or at least `nVertices`. The check works on the combined index, not on the number written in the file. With a positive `vertexOffset`, which is the case when this record's vertices were appended after others on the same level, a 0 or a small negative number gives an index that is still zero or more. It passes the check and picks a vertex from an earlier record. The fix is to reject the written number itself when it is below 1, and to keep the upper bound on the index against `nVertices`. The existing test with an offset of -5 and a huge negative number must still produce the same out-of-range line.

For locating errors, `readError` now prints only the message. I want to give it an optional source name, a level and an element index, with defaults that leave today's output exactly the same. When a source is given, the line gets a parenthesised suffix with the quoted file name and the level. For per-element failures it also gets the element, counted from 1 to match how people read the file. Header failures carry the source and level but no element, because no element has been read yet. Element-level failures pass the loop index `e`. Making the extra arguments defaulted keeps every other caller of `readError` and every existing death test unchanged.

`Tetrahedron::read` needs a new trailing `source` parameter, and it can be null. The text-mesh loading code that opens the element files probably ought to pass the path, so users see the file name. I still need to check how that caller reads levels and what it passes. The test helper `readToStderr` has to forward a source as well.

The tests should pin down two things. First, with offset 1, a corner numbered 0 is refused with the plain out-of-range message and no suffix. Second, with a source such as "m.ele", an out-of-range corner in the second element produces exactly `Error: Vertex number out of range! ("m.ele", level 0, element 2)`. That exact string covers the quoting, the level and the element counting from 1.